The --until option is already accepted on the command line, but every run that uses it stops with "serigen: --until is not in this build yet". What is wanted is for --until with a month (like "2010 09", "2010-08" or "now") to grow the series named by the chain list. It should add only the events the series lacks, up to and including the one that covers that month. When the series already holds that event, or the month is before the series, it should add nothing and say why. That way a scheduled run makes up a missed month and never adds one twice. A month far in the future should be refused as a likely typo.

Today `run` stops at once when `options.until` is set, with the message that --until is not in this build yet. The option table row exists, so parsing (month text, "now", and probably the refusal of a month more than twelve after this one) is presumably already done elsewhere. What is missing is the run itself. `series_to_extend(more)` grows the listed series by a fixed count, and names its reader "--extend" or "--inputs". I want --until to reuse that same path: the same list reading, the same checks of listed files before growing, the same year-9999 guard.

The core is turning a month into a count. I plan a small function, `events_until(series, month)`, declared in the header so it can be reasoned about alone. It takes the months from the series start to the given month. If that is negative it returns 0. Otherwise the covering event is 1 + months / months_per_event, and the result is the covering event minus event_count, floored at 0. So the first event covers its own start month, and a yearly series maps a month to the year event it falls in. I compare only year and month, so a series starting on the 15th still counts June as covered by event 1. The alternative is to have callers compute an --extend count themselves. That would put list reading and date arithmetic in two places and would lose the "nothing to add" explanation, so I keep it inside `series_to_extend`.

`series_to_extend` gains an optional `until` and records `more` and a `nothing_to_add` reason in `Extension`. The reader becomes "--until" when it is set, so errors read "serigen: --until: …". When the count is zero I build one of two sentences. One is "<month> is before the series, which starts <start>; nothing is added". The other is "the series holds the event that covers <month> already; nothing is added". The pre-growth check now keys on `x.more > 0` and not on the argument, so a zero --until run does not check or warn needlessly.

In `run` I drop the stop and use `grows = extend > 0 || until` in place of the extend test, both for calling `series_to_extend` and for `listed`. The reason is printed unless --quiet or --json is set. A writing --until run with nothing to add returns right away, before questions are asked or any event is written. A --plan run still goes on to `look`, so --plan --json can list the events it would add. The header comments in the extension files and the run file should mention --until too.

Edge cases I want covered: running the same month twice adds nothing the second time. A month already covered, the start month itself, and a month before the series all add nothing and print nothing under --quiet. "2010-08" parses like "2010 08". "now" uses local time, so a test must work out the current month the same way. A yearly series adds no event for a month inside its current year, but adds both missing year events for a month two years on. The far-future month gives exit 2 with "is more than twelve months after this month". An oversized chain list stops with "serigen: --until: …".

Tests: a monthly series of two events brought to 2010 09 gives four listed events, then the repeat, covered, start-month and before cases. After those come the two printed messages, a --plan --json listing 20101001 and 20101101 without writing, "now" catching up to this month, and the typo refusal. A yearly case follows. I also add --until to the code-page readback loop (so five .evt files there) and to the hostile chain-list case.